On POSIX, several places open a file, check that it is a regular file and then stat it again. Each does this in its own way. The open flags live in two places, `open_file_with_status` repeats the whole open-and-check sequence, and the listing file has its own copy of it. Separately, callers that need a file's identity ask for it through its own query, apart from the full status. I want one way to open a regular file that also returns its status, with no separate identity query. Behaviour should stay the same. This matters because the copies can drift apart in their flags and checks.

On POSIX, `open_regular` already opens with `O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, refuses anything that is not a regular file, and returns a bare `File`. Three other paths do the same job their own way. `open_file_with_status` builds those flags into `open_flags`, then repeats the open and fstat itself. `open_listing_file` repeats it once more with `O_NOFOLLOW` and a truncation. `sync_written_file` and `cut_back_file` call `open_regular` and then `file_status`, which is a second fstat on a descriptor that was just statted. On top of that, `file_id` exists on both platforms only to pull the identity out of a stat that `file_status` already returns.

My plan is to have `open_regular` return the `OpenedFile` pair, built from the fstat it already does. It should also take the `Writes` mode, so append can ask for `Writes::at_end`. Then `open_flags` shrinks to the access bits only, and `open_file_with_status` becomes a call to `open_regular` plus the create-time truncation. That truncation still runs only once the file is known to be regular, and it still sets `status.size` to 0. Keeping `open_listing_file` as a separate helper would just keep one more copy of the flags. So `write_listing` calls `open_regular` with `O_WRONLY | O_CREAT | O_NOFOLLOW` and truncates after the check, in the same order as before. `wait_for_listing_turn` takes the file out of the pair.

The default of `Writes::at_position` has to match what `File(fd)` gave before. I should check the `File` constructor's default to be sure. Likewise, `sync_written_file` with a missing file or a mismatched id must still fall back to `sync_file_system`. `cut_back_file` must still return false in that case without truncating anything.

Once `file_id` is gone from the header and both platform files, `text_file_id` goes with it. The distribution and undo code then keep a `merged_status` built from `text_file_status` and compare its `id`. This is slightly more than they need, but it avoids keeping a second query alive. I have to rename the distribution's own `OpenedFile` struct so it does not collide with the platform type. On Windows, `open_listing_file` moves above `wait_for_listing_turn` so both use it with `share_all`. I should confirm that the wider share mode is what the listing write wants.

In `write_listing`, I'd rather read the directory through the project's existing entry helper (probably `directory_entries`, which still needs a look) than keep a raw `opendir`/`readdir` loop. I'll also build the pattern once. Matching keeps `fnmatch` with `FNM_PERIOD`. I'll move it into a small local function so that `matches_listing_pattern` and the loop share one definition of the dot rule.

Tests should pin down the following:
- Create and append on a FIFO return nothing, do not block, and do not truncate.
- Create on a regular file empties it and reports size 0.
- Append writes at the end.
- The listing file is refused when reached through a symbolic link.
- Dotfiles stay out of the listing.
- The listing includes its own file.
- `cut_back_file` leaves a file with a different id untouched.
- On both platforms, distribution still refuses to write into the merged file, now matched through `merged_status->id`.